Rebuilding the oscillator list is slow. Each carrier and modulator row makes up to seven real push-button child widgets (VolEnv, TransEnv, FM, Copy, Up, Down, Close), and each effect row makes four plus its envelope buttons. Every reload throws them away and makes new ones. I want the list to redraw quickly after a move, copy, close or FM toggle, without building widgets per row. I also want existing rows to be reusable for a different oscillator. The buttons must look and act as before: clicking runs the same action, FM stays a toggle shown only on carriers, and tests can still find and click each button by name.

Right now the constructor of COscillatorListItemWnd creates each button through NewButton, which makes a QPushButton with an object name, a 7-point font, a fixed geometry and no focus. It then wires each button's clicked signal to a lambda on m_list. Button() finds a button again with findChild. The FM button exists only when the row is not a modulator, and Show() keeps its checked state in sync. The effect row does the same for Close, Copy, Up and Down, and AddEnvelopeButton uses the same path. Every row therefore carries several widgets, and their creation probably accounts for most of the time a reload takes.

I am replacing the child widgets with a helper that draws the buttons itself, CRowButtons, held as m_buttons. Each entry has a name, text, rect and callback, plus a checkable flag for FM. The row forwards left-button presses and releases to it and calls Paint at the end of paintEvent. Another option would be a button pool shared across rows, but that still costs widget creation and reparenting. Painted buttons are cheaper, and they also let the whole row be reused. The helper's Cancel, SetVisible and SetChecked calls, and its press and release behaviour, are defined in that new helper. The row only relies on the names it passes in.

For reuse I am moving everything that depends on the oscillator into a new Assign(modulator, index, oscillator, shade). It sets m_modulator, m_index, the background shade and the object name. It discards any open frequency edit by hiding it and calling deleteLater, clears m_dragging, cancels any half-pressed button, hides fmBt on modulators, and calls Show. The constructor now adds all seven buttons unconditionally, including fmBt, and ends by calling Assign. That is why m_modulator and m_index need default initialisers in the header. A row reassigned from carrier to modulator must lose FM, and a pending press from the previous role must not fire against the new index. The list window still has to start handing rows on through Assign, and I need to check that code separately.

In mousePressEvent the button check comes after the right-button branch and the left-button test, and before the frequency, volume and other hit areas, so a click on a button never falls through to those. mouseReleaseEvent now returns early for buttons other than the left, clears dragging, calls update so the pressed look is repainted, and only then calls Release. I call Release last because the callback may remove or rebuild this very row. The effect row gets matching press and release handlers, and non-button presses go on to PressElsewhere. While I am in paintEvent, the type name gets the 7-point font and moves one pixel left to 27, and the font goes back to 8 points for the row number.

In the header, Button() becomes ButtonRect(name), which returns an empty rect where a button is absent, as FM is on a modulator. I am also adding FmShownOn() for the checked state. The QPushButton includes and forward declaration go away.

The tests should click at the centre of ButtonRect instead of calling click() on a widget. They should pin down four things: Up on the first row and Down on the last change nothing and add no undo step; Copy and Close change the carrier and modulator counts; FM on inserts the modulator row under its carrier and FM off removes it; and a modulator row has an empty fmBt rect. On the effect side, a band-pass row should have a non-empty EnvelopeB rect.